Many classes each carry their own private logInfo, logWarning or logCritical helpers, or build the "<object name>: " prefix inline. This duplicates the same formatting across the codebase. One shared way is wanted to write a sourced log line at each level, so every line has the same shape and new code stops copying helpers.

Right now every class that logs with a source builds the line "objectName: text" itself. WireGuardLogger, the DNS, kill-switch, TCP server and VPN classes, Settings and others each have private logInfo, logWarning or logCritical members. Logger::logSection and Logger::qmlLog format the same prefix inline, and OpenVpnNetworkInterfaces keeps a local prefix string. The format is identical everywhere but written many times, so a change to it would need many edits. I am putting free functions in a Log namespace in the logger header, one per level (debug, info, warning, critical). Each level has two overloads. One takes a QString source, for callers that only have a name, such as qmlLog and logSection. The other takes a const QObject*, for callers inside an object.

The QObject overload reads objectName() when the line is written, not when it is constructed, so a renamed object logs under its new name. I am stating that in the header comment. I avoid a base-class mixin because these classes already derive from various Qt types. The per-class helpers and their declarations go away, and each call site switches to Log::info(this, ...) or the matching level. Those files then include logger.h. A test should pin down the exact "name: text" output at each level, that the text is not quoted, and that a rename between two calls changes the prefix.